The console prompter used in headless runs writes text straight to the terminal. Much of that text comes from captured logs and forum tables, such as forum codes and titles. An escape sequence, bell or carriage return inside such text therefore reaches the terminal and acts on it: it can clear the screen, retitle the window or overwrite the line. Messages and input prompts should show those characters as visible escapes, while normal text and line breaks stay as they are.

Separately, names made into file names should not end up as Windows device names such as CON, NUL, LPT1 or CONOUT$, in any case and with any extension.

Today `ConsolePrompter::message` changes "\r\n" into "\n" and adds " -> yes" or " -> no" when the buttons are not plain Ok. It then turns the line into UTF-8, adds a newline, and calls fwrite and fflush on `m_out`. `ConsolePrompter::input` does the same with "[title] prompt -> default". Nothing between the QString and the bytes looks at control characters. A forum code holding ESC [2J and BEL reaches stderr unchanged, and the terminal acts on it. The problem is in how the text is written out, not in where it comes from.

I want to escape at the point of writing and leave the stored and displayed data alone. The raw code is the forum's real identity, used for files and table rows, so changing it at read time would be wrong. I'll add a small pure function, `ConsoleText`, that maps characters and can be tested directly. A shared helper will replace the two copies of the fwrite/fflush code, so message and input cannot drift apart. The rule is: C0 controls except '\n', plus 0x7F through 0x9F, become "\x" followed by two lowercase hex digits. This covers DEL and the 8-bit C1 set, which includes CSI at 0x9B.

Some edge cases need a decision. '\n' stays, because messages are meant to span lines. In messages "\r\n" has already collapsed to "\n" before escaping, so there only a lone CR shows as \x0d. Tab is escaped too, which keeps the rule simple. A backslash is left alone. That means a literal "\x1b" in the input looks the same as an escaped ESC. I accept that, because this output is for people to read, not to parse back. Characters outside Latin-1, such as Japanese text, pass through untouched, because the rule only tests ranges below 0xA0.

For file names, `SafeFileName` also has to stop producing reserved device names. I'll compare the part before the first dot, with trailing spaces ignored and case ignored, against the device list. On a match I'll put "_" right after the stem. So "con.log" becomes "con_.log", "Lpt1.tar.gz" becomes "Lpt1_.tar.gz", and "nul .txt" becomes "nul_ .txt". Names that only look close must stay as they are: "CONSOLE.log", "com0" and "xcon". CONOUT$ needs handling as well. The exact list in the implementation still needs a look, so the test cases should pin down these boundaries.

The tests should cover three things. First, `ConsoleText` on a table of inputs: plain Japanese text, an ESC sequence, a bell with a tab and a CR, a kept newline, DEL and CSI, and a backslash. Second, a real `ConsolePrompter` writing to a `tmpfile`. Its output should be read back to show that titles, message bodies, prompts and default text all come out escaped, including the " -> yes" suffix and the "\r\n" folding. Third, the device-name cases added to the existing table. This needs `<cstdio>` and the prompter header in the test file. A headless patrol test elsewhere can then check that a forum code with control characters reaches stderr only in escaped form.